The simulator's TimeFinder test for clone and snap sessions checks the same things that other, end-to-end tests already check. In the middle of its walks it stops to inspect the source device's symdev show record. It reads the clone's SRC and TGT device names and its state, and the snap's target name. That repetition makes the test longer and splits one walk through the states into pieces. Across the simulator suites, each behaviour should be checked in one place. This test should walk every clone and snap state without a break. Where it leaves a check to another suite, a comment should name that test.

The clone walk is cut in two right now. The first call to walk runs from "No clone session" to the first "? CopyInProg". Then it fetches show("0042"), finds the CLONE_Device node and checks SRC dev_name 0042, TGT dev_name 00C2 and state CopyInProg. After that a second walk carries on from "? Copied". The snap walk is cut the same way after "terminate -restored -noprompt -> in the state CopyOnWrite", so the test can check that SNAP_Device's TGT is 0103 on device 0043. The simulator tests now drop checks that an end-to-end suite already covers. Checks on what a live session's record holds belong with the provider's dispose-restore test, not here.

One detail needs care. The mid-walk clone check says the state is still CopyInProg on "the second query of the copy". The show call counts as a query and moves the simulated clock, just as the walk's "?" queries do. So when I join the two clone walks I have to keep that second "? CopyInProg" query. Otherwise the following "? Copied" would arrive one query early. The joined list therefore has "? CopyInProg" twice in a row before "? Copied". After that it runs on unchanged: split, Split, restore, RestInProg twice, Restored, split, Split, restore, the terminate without -symforce refusal, the forced terminate, "No clone session", and then create, Created, activate, CopyInProg.

The snap side has no such problem. Nothing in the removed check advanced the state, so "restore -noprompt", "status 0103 Not Ready", the refused terminate, "? RestInProg" and "? Restored" simply join the walk after the refused terminate -restored.

I could keep a lighter version of the checks, for example only the state attribute. But that still duplicates the e2e coverage and still splits the walk. What this test can still say with certainty is the negative case. After terminate -symforce, show("0043") has no SNAP_Device. I keep that assertion, and I add a comment saying that an ended session leaves the source's record. The comment names DisposeRestore.DisposeTakesTheMethodOfEachPairFromTheArrayAndQuotesThePairFile (e2e) as the place that checks what a live record holds. That follows the convention the other simulator suites are adopting, where a comment points to the covering test by name. Once the removed code is gone, the `sourceDoc`, `clone` and `snap` locals go with it. The one remaining show call is used inline, so nothing else in this test has to change.

Other simulator files are being trimmed in the same way. The masking test's host-address check, the admin version check, the faults test's per-array and --always checks, and the duration_ms check are going, each with a pointer where one applies. This file only needs to follow the same pattern.

The test should still pin down the full sequence of state transitions and refusal messages, including the exact number of CopyInProg queries before Copied. It should still check that the vdev pair is refused as a virtual device and that a snap create on a standard target is refused. It should keep the check that the source record loses its SNAP_Device once the session ends. I will run the test to confirm that the joined walks pass with the doubled query.